When the final RELEASE of a transaction fails, commit tries to decide on its own whether the data reached the file anyway. It reads the database header's change counter straight off the file, past SQLite's page cache and locking, and may swallow the error. A mistaken guess would tell the user a save succeeded when it did not. Commit should report exactly what the engine reports. The known case of a record written twice after a late sync failure should stay visible in the tests as an open problem.

Today the Transaction constructor notes whether it is the outermost transaction by checking sqlite3_get_autocommit. commit() then reads bytes 24–27 of the main file through the VFS xRead, via SQLITE_FCNTL_FILE_POINTER, before the RELEASE. If the RELEASE throws a DbError, the catch block checks that autocommit is back on and runs a query against sqlite_master so the engine looks at the file again. It then rereads the counter. If the counter moved, it drops the exception and treats the commit as done. The aim is to stop "Forsøg igen" from writing a record a second time when the last sync fails after the journal was closed off.

That inference rests on a lot. It reads raw file bytes outside the engine's locks. It runs a statement from inside an error handler. It assumes the counter is bumped by every commit, which probably does not hold in every journal mode. A wrong "counted up" turns a real failure into a silent success, which is worse than a retry. I would rather have commit() just run RELEASE and set m_done, and let every engine error reach the caller. With that, fileChangeCounter and the m_outermost member in the header go away. The constructor keeps only the SAVEPOINT, and the destructor's rollback path probably needs no change, but I'll check it.

This leaves the duplicate-write case unsolved, so it should be pinned in a test rather than hidden. The test first arms an I/O error at INT_MAX to count the fault points in one save. It then arms a disk-full fault at the last of those points, with "Forsøg igen" as the answer. It checks that the fault fired and expects one TPERSON row with FORNAVN 'Åse', marked QEXPECT_FAIL. The shared error handler in prepare() also needs updating: it should retry after an I/O error and close the function when the disk stays full.